The formula compiler knows which variables each kind of formula may use in two separate places. One is the description that holds the box name and the wording for messages. The other is a `bool solution` branch inside the compile step that defines the parser variables. These can drift apart. The box names "f(x, y)" and "exact y(x)" are also written out again where the problem editor names its boxes. I want each formula kind to say once, next to its description, which variables it binds. I want each box name spelled in one shared place, so messages and the editor always agree.

Right now `FormulaKind` carries the box name, a sentence listing the allowed variables, and an example. `compile` also takes a separate `bool solution`. Inside the muparser setup it always defines "x" against `compiled->x`. For a solution formula it adds "x0" and "y0". Otherwise it adds "y". So the list of variables the parser accepts lives in that if/else. The sentence shown to users lives in `slopeFormula` and `solutionFormula`. Nothing ties the two together, and every caller has to pass a flag that must match the kind it passes with it.

The fix is to make the kind describe its own bindings. I'll give `FormulaKind` a small fixed table of (name, pointer-to-member of `CompiledText`) pairs. `compile` can then loop over that table and call `DefineVar` with `&((*compiled).*value)`. The flag goes away. I considered a `std::vector` or a span. A `std::array<Variable, 3>` keeps both kinds `constexpr`. Three is the most any kind needs: the solution binds x, x0 and y0. The slope kind uses only two rows, so its third row has a null name and the loop skips it. Pointers-to-member work well here. They are constant expressions, and they give each new `CompiledText` its own addresses without storing anything per instance.

The box names move into the shared header as `slopeBoxName` and `solutionBoxName`. The formula kinds use them, and so does `boxName` in the problem code for `ProblemBox::f` and `ProblemBox::exact`. The prose field `variables` still exists, and it is still written by hand. I'll mark it as being for messages. It can still drift from the bound table, but now the two sit on adjacent lines rather than in different functions.

Edge cases. The empty row must never reach `DefineVar`, because a null name would be undefined behaviour there, so the null check matters. The order in which variables are defined doesn't affect muparser. `clone` goes through `compileSlope`, so it picks up the table automatically. Both callers of `compile` need their third argument dropped. Anything else that calls `compile` still needs a check.

Tests should pin down a few things. A slope formula using x and y compiles and evaluates. A slope formula that uses x0, y0 or t is rejected with the existing "is not known here: f may use x and y" message under the box "f(x, y)". A solution formula using x, x0 and y0 evaluates correctly after `setStart`. A solution formula that uses y is rejected with the solution wording. The editor's box labels should also still read "f(x, y)" and "exact y(x)".